LibraryBinding holds its loaded library as a raw HMODULE and frees it by hand in its destructor. This does not match the owning wrappers the project already uses for other Windows handles. It also leaves the binding open to double frees or leaks if it is ever copied or changed. The library's lifetime should be owned the same way the other handles are.

Right now LibraryBinding keeps module_ as a bare HMODULE. The destructor calls FreeLibrary when module_ is set. Module() assigns straight from LoadLibraryExA on each candidate place until one loads and returns the raw value, and it returns the cached module_ once tried_ is set. Nothing stops a copy of the class from sharing and freeing the same handle twice. The hand-written cleanup is also the same pattern I'm removing from Frame's backdrop DC in favour of MemoryDc and Selection. So I'll make module_ a win::Module from win_handles.h. That probably needs an include in the header, and the destructor can become default.

Inside Module(), each load goes through Reset, so a failed attempt simply holds nothing. The truth test on module_ still picks the first place that loads. Callers still get an HMODULE through Get(), both on the first call and on later cached calls. I still need to check that win::Module releases with FreeLibrary and converts to bool. I'll also check how Find uses module_. A test should confirm that a found library is freed exactly once on destruction, and that a failed search returns null without a release call.